Disease records in the catalogue can carry an optional "Sex" string and an "Ages" array of strings. Today the loader ignores both: every array in an XML catalogue is skipped, and the binary reader does nothing with arrays either. So the catalogue check never sees these values. Both property-list forms should read them and keep them on each disease. The check should then report a Sex other than "female" or "male", and any age other than "baby", "child", "adult" or "older".

In the XML reader, readValue sends "array" to the same skipValue branch as "dict", "true", "false", "data" and "date", so an array's contents never reach the builder. I am giving arrays their own branch. It reads the children and keeps them in PlistValue's new items list under a new StringArray type. As soon as a non-string child appears, the type becomes Other, the collected items are cleared, and the rest of the array is consumed: string children through readElementText, anything else through skipValue. An empty tag gives an empty string array. A closing tag other than </array> is a syntax error. I am not writing a general nested-array value, because the builder only needs to know whether the value is a list of strings. The binary reader gets the same rule by checking each item's node type.

On the builder side, field() records Sex and Ages. When a value has the wrong kind, it is stored as "<typeName>", which no check accepts. The load itself still succeeds, and check reports the problem. endDisease moves both values onto the Disease. Disease needs sex and ages members; that still needs a look. Tests should cover a string-only array, an empty array, a mixed array that becomes Other, a nested array being skipped cleanly, a mismatched closing tag, and the check's messages for bad Sex and Ages values.